When server registration hits a registry file it cannot write, and both the type library step and the class step would change it, the reported error should be the type library one. That ordering is not pinned down today, and callers rely on a predictable failure code.

The RegistrationFailuresInOrder test already covers two cases. One is a file that is not a registry. The other is a registered server whose class records are lost and whose file is made unwritable: there the type library step has nothing to change, so the class step is the one that fails. What is missing is the case where both steps have real work to do and the write cannot succeed. The contract is that the type library step runs first, so registerServer_ should return comp::SELFREG_E_TYPELIB rather than the class error. I need to check that the code actually stops at the first failing step and does not report the later one.

For the test, I save an empty Registry to path_ and then create a directory at path_ + ".new". That path is probably the temporary file the save writes before replacing the original, so the save fails. I expect SELFREG_E_TYPELIB, and I also expect registry().sections() to stay empty, showing nothing was half-written. Afterwards I remove the directory so the following case starts clean.